When a project holds more than one scenario, a printed module page does not say which scenario its figures come from. Readers then cannot tell pages from different scenarios apart. The page should name the active scenario. A single-scenario project should stay as it is, and the scenario-comparison page, which already covers all scenarios, should not name one.

Today every caller builds a RapportPaginaInvoer by hand from BijlageNr, BijlageTitel, NoordPijlNoorden and the module input. That happens from these project fields in the program's RapportBeheer, the fuzzer, the benchmarks and this PNG test, while the scenario-page tests fill in literal values. No caller passes a scenario name. Adding the name at each call site would copy one rule many times. The rule is: name it only when Scenarios.size() > 1 and the module input is not a ScenarioRapportInvoer. So I put that rule in one helper next to RapportInvoerUitProject. It fills in the page fields and the name of Scenarios[ActiefScenario], or an empty string otherwise.

In this test I only swap the aggregate construction for the helper. The test's project probably has one scenario, so the name stays empty and the pixel comparison should not change. The ScenarioPagina tests now build the page from project data too, which checks that the comparison page does not carry a scenario name. A separate test should still check that a multi-scenario module page shows the active name without overlap.